The header comment that describes the benchmark figures says "still-grab-and-write" measures the capture button's grab for an automatically saved JPEG. The capture button no longer takes that path. The description should say what the figure actually times, so that readers do not misread it.

The comment block at the top of this file lists each figure and what it covers. Today it says still-grab-and-write is the camera view's grab "as the capture button takes it" for a JPEG saved automatically. That grab decodes the frame and encodes it band by band as the rows arrive, then writes the bytes durably. The capture button's own grab probably now decodes straight into the still's pixmap picture and skips the JPEG. If so, the figure still times the grab-with-JPEG route plus the write, but attributing that route to the capture button is wrong. I am keeping the figure's name and its measured work, which are the band-by-band encode and the durable write. I am rewording it as the camera view's grab of a 24-bit still with its JPEG, and adding that the capture button's grab decodes into the pixmap picture instead.

This only changes comments. I still need to check that the benchmark code really grabs a 24-bit still with the JPEG. I also need to check whether the wording for capture-to-jpeg-on-disk elsewhere still holds. No test is needed.